The launch-options log line in the shell's app delegate prints everything the app was started with at info level. That includes a push payload, which carries the user's own text, so it ends up in ordinary logs. That content should appear only when debug output for this area is asked for, and routine info logging should stay as it is.

Right now, AppDelegate::applicationDidFinishLaunchingWithOptions writes the whole launchOptions map through qCInfo on lcShell. If the app was started from a push, that map holds the remote-notification payload, with its "action" list and the text inside it. The lcShell category is declared with no default threshold, so debug messages are probably enabled by default. Lowering the call alone would therefore not hide anything. I give the category QtInfoMsg as its default, turn the launch-options line into qCDebug, and add a short comment saying why. The same approach goes into the other categories that change alongside this one: tide.app, tide.app.push, the new tide.text and tide.web. That keeps the policy the same everywhere. Rules set through logging configuration can still turn debug back on when someone needs it.

The push handling around the log line stays unchanged: resetting m_respondString and m_pushData, reading the payload through LaunchOptionsRemoteNotificationKey, and walking its actions. A test should capture the log while launching with a push payload. With default rules, none of the payload's text should appear. After enabling tide.shell.debug, the launch options should show up.